A plain-box window, the kind used for splash screens and fade-outs, gets an entry in the task bar and the window switcher like a document window. A dialog opened while it is in front is owned by it, so when the splash closes itself the dialog goes with it, unanswered. A fade on a compositing desktop also stalls until the next input arrives. Worst, a window that closes under a modal alert opened by its own handler can be destroyed while that handler is still running. Plain boxes should behave as splash windows, and closing must wait until every handler has returned.

Today applyFlags gives a PlainBox Qt::Window plus FramelessWindowHint, so to the window manager and to frontWindow it is an ordinary top-level window. I give it Qt::SplashScreen. That keeps it out of the task bar and the switcher. It also lets frontWindow tell it apart: when the active window is a splash, frontWindow should skip it, and its fallback should pick only a visible Qt::Window, so dialogs attach to a document window. A parameterised test over MessageBox and the open dialog should check that the dialog's parent is the document even while the splash is active.

Close currently creates a ReleaseLater at once, and that relies on deleteLater. But deleteLater runs in the next pass of whichever loop posted it. If a handler opens a modal alert and the window closes inside that alert's loop, for example by fading out, the alert's loop runs the deletion while the outer handler is still on the stack. Calling deleteLater later does not fix that, because the problem is nesting, not timing. So I want a per-thread count of running handlers, kept in dispatch, and an afterHandlers hook that queues an action until the outermost dispatch returns. If no handler is running, the action runs at once. Close defers creating ReleaseLater through afterHandlers. The comment on ReleaseLater no longer promises modal-loop safety. A test should close a window inside dispatch, then settle, then check the window and its field still exist, and check both are gone after the handler returns and events settle again.

setOpacity only sets the widget's opacity, and the compositor may not see the change until something else flushes the connection. After each valid change I call sendQueuedDisplayRequests so every step of a fade is visible.